The tab-separated line splitter exists as three nearly identical private copies in separate source files. Any fix or change to how a line is split into cells has to be made three times, and the copies can drift apart. I want one shared helper that all of them use.

Three files each define their own splitTabs in an anonymous namespace. All three walk the line with find('\t'), push a view for each cell, and stop when no tab remains. They differ only in small ways: one breaks out of the loop and returns afterwards, another keeps start outside the loop. The behaviour is the same. A line without a tab gives a single cell. A trailing tab gives an empty last cell. Adjacent tabs give empty cells between them. Because they match, I can keep one version and move it into the shared GBK text utilities. That module already holds the other text helpers and the blank handling, and it says a tab is not a blank.

I'll declare it in the gbk_text header next to the other helpers, with a comment saying it returns views into the line. The cells are string_views, so callers must keep the line alive while they use them. The definition goes in the .cpp outside the anonymous namespace. Each caller drops its copy. One of them needs the gbk_text include; the others probably already pull it in, which is worth checking. A test should pin down the empty line giving one empty cell, the trailing tab, and consecutive tabs.